Batch conversion always flushes every converted copy and the log to the disk before replacing the old files. On large files that costs several times the conversion itself. The command line should skip the flush by default and flush only when the user passes --sync. The game's own window keeps flushing.

Today every run flushes. LogFile calls FlushData before its temporary file takes the log's place. PendingBatch holds copies in batches of batchFiles or batchBytes, then calls FlushFileSystem on the folder before each copy replaces its target. Local disks already report a full disk at the write itself, so the flush only helps on thin-provisioned volumes. I am adding RunOptions::flushToDisk, off by default. When it is off, LogFile skips FlushData, and PendingBatch uses a batch of one file, opens no folder handle and treats every entry as already on disk. The Form1 button sets the option to true because a game folder is small. The batch test that depends on disk refusals also has to set it explicitly.

On the command line, BatchArguments gets a sync field, and ConvertFolders takes RunOptions. The parser should accept --sync anywhere among the options. After "--", a folder named "--sync" must stay a folder and must not turn the flush on. The test should pin down all four cases: the default is off, --sync works before or after the other arguments, and after "--" it is read as a folder name.